Extender serial numbers containing a space are admitted to the AP white list today, because the check treats a blank as a printable character. Serials with blanks should be refused like other unusable serials, and the error log should say that blanks are not allowed.

The check in usable_sn accepts 1 to 33 characters and refuses any character below 0x20 or above 0x7e. Since 0x20 is the space, a serial like "A B" passes and add_ap_white_list stores it after upper-casing. Serial numbers with a blank are probably not real, and they can split wherever a serial is handled as a whitespace-separated token. The simplest fix is to raise the lower bound to 0x21, so the printable range starts just after the space. That keeps the length limit and the rejection of control characters and bytes above 0x7e. Trimming spaces instead would quietly change what the caller sent, so refusing is clearer.

The comment above usable_sn and the error text in add_ap_white_list need to mention blanks so the log explains why a serial was refused. Whether other callers of usable_sn relied on spaces being accepted still needs a look. The existing test of unusable serials should also include "A B" and expect add_ap_white_list to return false. The 33-character serial it already uses should still be accepted.